Product rows saved to the "Products" settings section do not always come back the same when the program starts again. A name, version, state text or location that contains a quote next to a semicolon, starts with a quote, has a line break, or a code that starts with a space is cut, split or shifted into the wrong fields on reload. I want every field to survive saving and loading unchanged, in an entry that other running copies can still read. Where that truly cannot be done, the field should lose as little as possible and still load cleanly.

Today AppendField puts a field in double quotes when it contains ';' or '"', and otherwise writes it bare. The reader, ParseProductEntry, ends a quoted field at the first matching quote that is followed by ';' or the end of the entry, and ends an unquoted field at the first ';'. It also accepts single quotes, as the existing "abcdef;'single; quoted';1" example shows. Those two rules do not fit together. A value like a";b, wrapped in double quotes, closes early at the inner "; and the rest spills into the next fields. A value that begins with a quote but has no ';' or '"', such as 'QX', is written bare, and the reader then takes its first character as an opening quote.

The settings file adds its own damage. It drops spaces in front of a value, so a first field starting with a space loses them. A CR or LF inside any field ends the settings line, and everything after it is gone. The old round-trip test called FormatProductEntry and ParseProductEntry directly, so it never went through the file and never caught these.

I will keep the reader and the entry format as they are. Other copies of the program read the same entry, so adding an escape syntax would break them. The writer has to pick a form the existing reader already takes back whole. If a field holds '";' but not "';", I wrap it in single quotes, because the reader cannot end such a field early. Otherwise I use double quotes. I quote when the field has ';' or '"', when it starts with a single quote, or when it is the first field and starts with a space. A field that holds both '";' and "';" cannot be carried by either quote, so I turn its double quotes into single quotes and accept that loss. CR and LF become spaces. I work on a local copy made with CopyText into a 1024-byte buffer. I still need to check that this holds every Product field, because otherwise the copy would truncate.

Two edge cases need care. A field that is only a single quote, or only a double quote, must round-trip. A location such as C:\"Q";X\ has '";' in it, so it must end up in single quotes. The header comments on the entry format and on FormatProductEntry must state the new rule and both exceptions: line ends become spaces, and a field holding both sequences gets its double quotes turned into single ones.

The test should go through the real path. For each case I build a product, set one field (both version fields when the case is about versions), and write the row with WriteProductRow. I store it with SaveProductTable into a settings file opened with STORE_NO_LOCATE, then load it back with LoadProductTable. The loaded row lines must equal those of a product built from the expected value. The expected value is the input itself, except in the two lossy cases. That covers each field position: code, name, versions, state and location.

For the cases where other copies depend on the exact stored text, I also compare the raw entry read with ReadValue. These are the plain name, names with ';', versions with '"', and a name needing single quotes. The existing ParseProductEntry checks for truncation and single-quoted input stay after the loop.